The settings dialogs (Hardware, async Hardware Config, MPU6500, Wireless) each open their window with the same hand-copied steps. Each disables the main window, creates a dialog that is deleted on close, and builds its form. The code that finds numbered child widgets by object name is also written out several times in slightly different forms. The Wireless dialog carries its own private guard for the close-during-wait case instead of the shared one. All four dialogs should behave as they do now, but open and look up widgets through one shared path so they cannot drift apart.

Today every settings slot repeats the same opening sequence. It calls setEnabled(false) on the main window, creates a new QDialog parented to it, sets WA_DeleteOnClose, news the Ui form and runs setupUi. The four copies already differ in order: the MPU6500 and Wireless slots set the attribute after setupUi, the others before. Finding a child by prefix plus number is also written three ways. channelRow builds the names with QStringLiteral concatenation. A file-local helper called named does it with QLatin1String. The Wireless code uses a QStringLiteral arg chain. The Wireless slot also keeps its own watch class holding a QPointer, although the header already offers DialogGuard for the close-during-wait case.

I'll put a small template in the shared settings header. It takes the window and a reference to the form pointer, so it can assign the caller's member, such as hardwareUi, mpuUi or wirelessUi, and return the dialog unshown. The caller still stores the dialog pointer and wires its own signals, because those differ per dialog. A base class was the other option, but it would mean touching every Ui type and the slot layout. That is more than this needs. Because the template is defined in the header and creates a QDialog parented to a QWidget, the header now includes QWidget instead of forward-declaring it. The numbered-child lookup becomes a second template, numberedChild, that all the callers use. I'm also dropping shownChannels in favour of hardwareChannelCount, which is declared elsewhere. Its behaviour, as the comment on showChannelRows describes it, is that 24 and 32 keep their own count and anything else gets 16. I still need to confirm that hardwareChannelCount really matches.

To test this, opening each dialog should still disable the main window, and closing it should re-enable the window and free the form. Closing the Wireless dialog while its read is pending should return without touching the form. The numbered lookups should still find and miss the same widgets, returning null for absent names.